The sign's effect can only be set together with a new text, so there is no way to change just the entry effect. When a project is refused, the show also falls back inconsistently. Effect, text and project orders should be kept and applied independently, so that an effect order outlives later text and project orders.

Today PutText takes an optional enterMode and writes it into the text area's EnterMode after replacing the rich text. So the effect is bound to every text order, and SignShows threads baseEffect_ through Make into PutText. I want the effect to be its own order. It should be settable on its own, kept when a project is replaced, and applied to whatever text area the show ends up with. So PutText goes back to only replacing text, keeping face, size and the area's existing effect. The caller then applies the ordered effect itself after the text is in place. For that it needs the area, so FirstTextArea moves out of the anonymous namespace and is declared in this header, returning null when there is none. That requires including text_area.h here and drops the optional include.

Alongside this, PlainText decodes each run with DecodeRunText instead of converting the whole text from ANSI. The writer falls back to \u escapes for characters the code page lacks. A test should pin several things: PutText leaves EnterMode untouched, and FirstTextArea returns null on a project with no text area. A set effect should survive a later text-only order, and a character outside GBK should round-trip through PlainTextRtf and PlainText. The other SignShows callers still need a look.